SettingsNumber::parse does not accept the numbers at the very edges of the 64-bit range. The largest value, values just below it (for example 9223372036854775800), and the smallest value come back as "no number", even though they fit. Every number that fits in a qint64 should parse, with or without leading zeros, and anything beyond either end should still be refused rather than wrapping.

Today parse refuses texts whose value lies in the last stretch below each end of the qint64 range. The largest, the largest minus 7 and the smallest all come back empty. That points to an overflow guard that is too cautious. It probably trips before the last digit is added, instead of checking whether that digit still fits. The negative side has its own trap: the smallest value's magnitude is one more than the largest, so it cannot be built as a positive number and then negated. I plan to make the bound test exact for the last digit and let the negative side reach one further. I will not widen the accumulator or parse through a wider type. That would only move the same edge somewhere else, and it would make the refusal of numbers beyond the range depend on a second limit.

The tests should pin both sides of each boundary. Max, max minus 7 and min must parse to their exact values. Max plus one and min minus one must be refused. Ten times max, one digit longer, must be refused rather than wrapping to something plausible. Leading zeros in front of max must not count toward overflow. The existing eightBit and sixteenBit cases use valueOr and probably go through the same parser, so they must keep passing. Using std::optional<qint64> as a test column may also need a check that it is registered as a metatype.